The PropertyList tests get their scratch directory from a temporary-directory helper that lives under the platform headers in a testing namespace. Other tests in the suite now use a shared test-support helper instead. The PropertyList tests should use the same shared helper, so that all tests rely on one scratch-directory type and the old platform-side test helper can be retired.

Today the PropertyList tests include "platform/TempDir.hpp" and pull in testing::TempDir. Three tests each create a TempDir: the round-trip test, the damaged-input test and the refused-values test. They build file paths with `dir / "name"` and in one place pass `dir.path()` to check that reading a directory gives the absent value. The TextFile and Log tests are moving to test::TempDirectory from "support/TempDirectory.hpp". The CLI tests already use that helper and the benchmark is moving to it, so this file is one of the last users of the platform-side type. I'll swap the include and the using-declaration and rename the three locals. Nothing else changes.

The new type has to support the same two operations, `operator/` returning a path and `path()`. The TextFile tests already use both on TempDirectory, so I expect a straight rename to compile. I'm not adding an alias that keeps the old name, because the point is to leave a single helper. Once no test includes platform/TempDir.hpp, that header and its ScopedVariable companion can probably be deleted. I still need to search for any remaining users before doing that. The tests should keep their current meaning: round-trip order, mode 0600, absent value on missing or foreign input, and the old file kept on refusal.